When a line edit has a length limit, text typed or pasted beyond it is silently dropped. The user only finds a shorter text later. An emoji at the limit can also be cut in half and saved as "?". Users should be told at the edit when they hit the limit, and no character should be split.

Today TfrmBase::eventFilter only acts on KeyPress. It lets keys through to the screen's own controls while the screen is active, and nothing looks at a QLineEdit's maxLength. Qt simply cuts off what does not fit. The limit counts UTF-16 units, so a surrogate pair can lose its low half. The helper in the other file, WatchLengthLimit, handles the hint and the surrogate cleanup once it is hooked to an edit. The open question is where to hook it. Hooking every edit at construction would mean touching each screen, and edits created later would be missed. Instead I hook lazily in the filter. On FocusIn, KeyPress or ContextMenu, the three ways a first input can arrive, I call WatchLengthLimit for any QLineEdit that this screen isAncestorOf. A second call does nothing, so repeating it is harmless.

This still depends on the filter actually being installed on those edits, and that probably needs a look. After the watch call the filter must fall through unchanged, and non-KeyPress events must still go to QDialog::eventFilter. A test should fill an edit to its limit and confirm that one more key shows the tool tip. It should also paste an emoji across the boundary and confirm no lone high surrogate is left. Finally, a validator rejection on an edit that is not yet full should show no hint.